The command-line tool can make a .dproj from an existing project configuration, but it cannot start from a .dproj someone already has. Bringing an existing Delphi project under the tool means writing the .wfmconfig and .wfmInput by hand and hoping they reproduce the file. I want an `adopt` command that takes a .dproj and writes a configuration and input file that make it again byte for byte, apart from the project GUID. It must verify that before writing anything, and must never overwrite. A batch form should take a folder, build one shared AllProjects pair, and report which projects it reproduces, with a diff and exit status 3 for the ones it does not.

Today the CLI knows three commands. `ParseArguments` accepts only `make`, `batch` and `lint`, and `Run` sends `lint` to its own function. Everything else goes through a `TCliHost` and the real project disk. The logic that turns a .dproj into a configuration plus template is a separate piece, probably declared in `cli/AdoptCommand.h` with `AdoptProjectFile` and `AdoptFolder`. This file only needs to make it reachable: accept the command, parse its options, and dispatch.

I keep the existing parsing shape rather than inventing a subcommand parser. `adopt` joins the list of known commands. Its single positional argument fills `ProjectFile` like the others, so the existing "exactly one" check covers both `adopt X.dproj` and `adopt --batch FOLDER`. The message from that check still speaks of a project configuration, which reads a little loosely here, but it is the same rule. Two booleans go into `TOptions`: `Batch` for the folder mode and `StableGuid` for `--stable-guid`. They are parsed next to `--dry-run` and `--check`. Just as `--only` is rejected outside `batch`, either flag outside `adopt` becomes a usage error with exit 2. Otherwise a stray `--batch` on `make` would pass silently.

In `Run`, `adopt` returns before the make/batch machinery. It builds its own `TCliHost` on stdout and stderr and picks the folder or single-file function based on `Batch`, passing `StableGuid` through. I don't route it through `TProjectDisk` here. Adopt does its own round-trip check before writing, and that check probably relies on an in-memory disk that can be seeded with the candidate files. That is why the in-memory disk gains a way to put a file in place. The exit codes come from the adopt functions: 0 on success, 1 when it refuses (for example, when the configuration already exists), and 3 in batch mode when some project differs. The existing exit-status text already gives 3 the meaning "would change", which fits.

The usage text gets a synopsis line and a short paragraph. Without the flag, adopt writes PROJECT.wfmconfig and PROJECT.wfmInput that remake the .dproj, checked before anything is written. `--batch` writes an AllProjects pair from the folder's first .dproj and reports which projects it remakes, exiting 3 when some differ. Anyone reading `--help` should learn from that alone that adopt is safe to run on a working tree.

The tests need to pin the behaviour end to end through the binary. For a single project, I rename the fixture's main source and sanitized name to Alpha and adopt it. The configuration should then carry `ProjectGuid=$GET(RANDOMGUID)`, `MainSource=$GET(PROJECTNAME).dpr`, `ProjectName=$GET(PROJECTNAME)` and the output path with its `$(Platform)\$(Config)` macros. A second adopt must exit 1. `make` must then reproduce the file byte for byte except for the 38 GUID bytes after `<ProjectGuid>`, and `make --check` must exit 0.

For a folder, I use three tiny .dproj files where Gamma differs in one value. The test should expect the three status lines in order, a unified diff showing the differing line, exit 3, and an AllProjects.wfmInput whose only substitution is `$P(MainSource)`.